The two cache setters on an object's attachments, one for the generator cache and one for the deform cache, each carry their own copy of the same replacement steps: skip if unchanged, free the old cache, detach the new one and parent it to the owner. The host-control entry points that hand a cache to an object copy each other the same way, including freeing the cache when the object has no attachments. Any fix to one copy can miss the other. I want each of these written once, so both caches are always replaced and released the same way.

Today ObjectAttachments::SetCache and ObjectAttachments::SetDeformCache differ only in which member they touch, plus SetCache setting cacheBuilt afterwards. Each one returns early when the fresh pointer equals the stored one, otherwise frees the stored cache through FreeOwned, stores the fresh one, removes it from wherever it sits and calls SetCacheParent with the owner. In hostctl, SetCache and SetDeformCache both look up the attachments through hostinternal::AttachmentsOf when op is non-null, call the matching setter, and free the passed cache with BaseObject::Free when there are no attachments. SetCache also calls Stamp after setting.

For the attachments I'll pull the replacement into a free function that takes a reference to the slot, the owner and the fresh pointer. The slot reference fits because both members are plain BaseObject pointers and FreeOwned already takes BaseObject*& the same way. For hostctl I'll keep the lookup and the free-on-missing in one helper and pass the varying part as a callable. A pointer to a member function would cover the deform case but not SetCache, which must also Stamp, so a lambda is the simpler fit. Making the helper a template over the lambda avoids the overhead of std::function, and I'll keep it in an anonymous namespace so only these two entry points use it.

One edge case changes. The early return for an unchanged pointer now returns only from the helper, so ObjectAttachments::SetCache sets cacheBuilt even when it receives the cache it already holds. That includes a null cache handed to an object that has none, which used to leave the flag alone. I take the flag to mean the setter has been called, and hostctl already called Stamp in that case. Still, I need to check that readers of cacheBuilt do not rely on the old behaviour. Nothing else shifts: the deform setter never touched the flag, and the ordering of free, store, detach and parent stays the same.

Tests should pin down four things. Handing a new cache frees the old one and parents the new one to the owner. Handing the identical pointer frees nothing. A cache passed for a null op, or for an object without attachments, is freed rather than leaked. These should hold for both the generator and the deform cache. A test should also record that cacheBuilt is true after handing the same pointer twice, so the new behaviour is explicit rather than accidental.